When creating a Jet field or pile field fails, the object creator shows a user message whose Russian text is hard-coded inline. These refusal texts should come from the shared place where editor message strings live, so wording stays consistent and is maintained in one spot.

In TModelObjectCreator::CreateNewObject, if CreateIrregularField returns nothing, the code checks that the app container and its Application exist. It then calls ShowMessage with an inline QStringLiteral. The text is «Невозможно создание объекта "Поле Jet"» when jet is set and «Невозможно создание объекта "Поле свай"» otherwise. After that it returns -1. Event-handler code elsewhere probably reports the same refusals, so hard-coding them here risks the wording drifting apart.

I will use named constants, KJetFieldRefused and KPileFieldRefused, from Unit_CreatorEventHandlers.h and include that header. I am not adding a new helper, because the ternary on jet still picks the message. The texts should stay exactly as they are now. I still need to check that the header defines these constants with those strings and that including it adds no circular dependency. A test should force the field creation to fail and check that the correct message appears for each jet value and that -1 is returned.